The resource-directory streaming reader accepts a broader range of XML declarations and DOCTYPE lines in the prolog than real plist writers produce. A malformed one, such as a DOCTYPE whose system identifier is misquoted, gets skipped over when the streaming reader should instead give up and defer to the whole-file reading. Only the standard plist prologs should be streamed, so its answers never diverge from libplist's.

Right now `State::tag` handles prolog markup loosely. A tag starting with '?' passes if we are in `Stage::prolog`, it has at least two characters and it ends in '?'. A tag starting with '!' passes if it begins with "!DOCTYPE " and contains no '[' or '<'. Everything in between goes unchecked. A DOCTYPE such as one with `*x.dtd"` in place of a quoted URL is skipped as harmless. libplist probably rejects it or reads it differently, and this reader can't judge which. Trying to validate DOCTYPE syntax in the reader would mean writing a small XML prolog parser just to match another parser's quirks. It is simpler to recognise only the exact strings plist writers emit and give up on anything else. Those strings are the two `<?xml ...?>` forms (with and without `encoding="UTF-8"`) and the Apple and Apple Computer DOCTYPEs pointing at PropertyList-1.0.dtd. Giving up costs nothing in correctness, because the whole-file path still answers.

Both '?' and '!' can share one branch that checks the stage and compares against a fixed table, so the `[`/`<` check and the trailing-'?' check are no longer needed. The test should add a misquoted-DOCTYPE case, marked as not streamed, and confirm that the whole-file result still matches the tree. While I'm in that test, I'll brace the one-line `if (whole)` body.